Several skin-control test files each define file-local helpers with the same names: a picture-colouring function called Coded, a red constant kRed, and the MiniIni and MiniPictures builders. They sit in anonymous namespaces inside kora::test. That works while each file is compiled on its own. If the files are ever compiled together in one translation unit, the definitions collide and the build fails. Each file's helpers should get names that cannot clash with the others. What the tests check and how they behave must stay exactly the same.

In the label tests, the anonymous namespace inside kora::test declares kRed, kGreen and kBlue as COLORREF constants, plus a MiniIni(int fontHeight = 24) that builds a small skin. That skin has a stdlabel record and a panel record named other. The panel tests define their own Coded(x, y), kRed, MiniIni(int band = 20) and MiniPictures(). The control-base tests have their own Coded, MiniIni and MiniPictures, and so do the tab tests. The bodies differ. Panel Coded returns RGB(x, y, 90), while the base version doubles x and y. The skins and pictures are also different, so these are not shared helpers. They are separate helpers that happen to share a name.

An anonymous namespace is unique per translation unit, not per file. If two of these sources end up in the same unit, probably through a combined or unity-style build, every anonymous namespace inside kora::test is the same namespace. The compiler then sees two kRed constants and two Coded functions with identical signatures. Two MiniPictures() share a signature too. That is a redefinition error. The label and panel MiniIni functions both take a single int, so they share a signature and collide as well. Calls such as MiniIni() with no arguments could also become ambiguous. The fix is to give each file's helpers a prefix tied to its subject. In the label file that means kLabelRed and LabelIni. The panel file gets PanelCoded, kPanelRed, PanelIni and PanelPictures, the base file gets BaseCoded, BaseIni and BasePictures, and the tabs file gets TabsCoded, TabsIni and TabsPictures.

I could instead wrap each file's helpers in a named namespace, or move a common red constant into the shared test header. A shared header is tempting for kRed, since both copies are RGB(255, 0, 0). But each test means "the colour this particular skin's text is drawn in", and coupling the files through a header adds a dependency for one constant. A named namespace per file would also work. It would still need every reference qualified or brought in with a using declaration, and that is no less churn than renaming. Prefixed names keep every file self-contained and make the origin obvious at each use.

In the label file I leave kGreen and kBlue alone. As far as I can tell they are not defined in the other files I am touching, so they should not collide. A wider combined build still needs a look for them. LoadMiniSkin belongs to the shared fixture, not to any one file, so its name stays. The "mini" row label in SheetOfEveryState is only a string, so it stays too. The default arguments keep their values, 24 for the label font height and 20 for the panel band. The explicit calls LabelIni(24) and LabelIni(12) in the skin-notice test must keep those arguments.

Every reference has to follow the rename. In the label file that covers the Count(ink, kRed) checks in the colour test and the embossed test, and each LoadMiniSkin(MiniIni(...)) call. In the panel file it covers PixelAt comparisons against Coded(81, 1), Coded(71, 1) and Coded(90, 0), and the Find(..., kRed) calls. The BmpOf calls that pass Coded also need changing. Anything I miss shows up immediately as a compile error in the separate build, because the old names no longer exist.

No test gains or loses an assertion, and every expected pixel value is computed by the same formula as before. The check is therefore that each file still compiles on its own and every existing test passes with the same results. The sources should also compile together in one unit without redefinition or ambiguity errors.